The two document comparisons, slowdowns against the form and stations against the sheet, each carry their own copy of two pieces of logic. One decides whether an unmatched document entry gets reported as missing when the compared document is cut short. The other decides where such a missing entry is reported. The copies have drifted slightly: the station one places the report at the name's position, the slowdown one at the row's. I want a single shared rule so both comparisons behave the same and a fix only has to be made once.

Right now, in the slowdown comparison, the first loop over `riga_di` records `ultimo`, the last matched index. The second loop skips an unmatched entry k when `!m_.intera` and either nothing matched or k comes after `ultimo`. In other words, a truncated form is only checked up to its last matched row. `manca` then places the report at the first matched row after k. If there is none, it falls back to the line after the last row, or to `prima_riga` when the form has no rows. The station comparison does the same with `ultima`, except it reads `dove_nome` instead of `dove`.

I'll move both into a shared header. One function, `mancante_da_segnalare(intera, riga_di, k)`, gives the skip decision. Since it can compute the last match from `riga_di` itself, the running variable in the matching loop goes away. The other, `dove_mancante(doc, riga_di, k, member)`, takes a pointer to the position member so that each caller keeps its own field: `&riga_modulo::dove` here, `&riga_scheda::dove_nome` for stations. I'll also add an alias `righe_abbinate` for the `std::vector<std::optional<std::size_t>>` type and use it in the signatures, including `dove_andrebbe`.

The edge cases to preserve are an empty `riga_di` match set and an empty `righe`, which falls back to `prima_riga`. A document marked `intera` must still report every unmatched entry. Tests should cover:
- a truncated document with a gap before its last match, which is reported;
- an entry after the last match, which is not;
- a document with no matches;
- report placement at the next match versus the fallback line.

Separately, the scenario tests each define their own `expect_usage_error` with differing strictness. Those move to a shared `testing` helper.